When an OnBeforeBuild handler inserts or deletes rows or columns in the template sheet, the report's bands keep their old ranges. They then point at the wrong rows, or at rows that are gone. A band taken away with Delete or DeleteGroup also leaves its template rows behind, and they end up in the result as stray rows of field and total placeholders. Bands should follow such edits the way a named range in a workbook does. Each build should start again from the ranges as they were set. Bands made from template markers should already exist when OnBeforeBuild runs.

Today a band's bounds_ and range_ are set only by SetRange. The template sheet can shift its own content, merges included, when rows or columns are inserted or deleted. Nothing tells the bands, so after OnBeforeBuild reshapes the template the builder reads stale rows. Show also calls OnBeforeBuild before BandsFromMarkers, so a handler cannot see or adjust the marker bands at all. I swap those two calls so the marker bands exist first and follow the handler's changes.

To learn about changes I hook the template sheet's OnShift in LoadTemplate and forward each TShift to the band collection, which passes it to every band. The span arithmetic already exists for merges in the sheet code. I move it out, probably as a shared ShiftSpan, rather than writing a second copy, so bands and merges agree on what moving, widening and shrinking mean. The rule for a row shift follows it. Rows past the change move, an insertion inside widens the band, and a deletion inside shrinks it. When every row of a band is deleted, the band does not vanish. It becomes empty with Row1 at the deletion point and Row2 one less, so Range() is empty, but it keeps its place and type, and a group header with no rows still starts its group. A band that is already empty only moves its position: an insertion at or before it pushes it down, a deletion before it pulls it up, and a deletion over it clamps it to the deletion point. Columns follow too, but never vanish, because the builder lays out whole rows. If all its columns go, the band collapses to the column at the deletion point. range_ is rewritten only when the bounds actually change, so a string the user set stays untouched otherwise.

Each build reloads the template, so shifts from one build must not carry into the next. I store given_ whenever SetRange runs and restore it in LoadTemplate before hooking OnShift. I also clear placed_ there. It probably maps template rows to result rows for the new ResultRowOf, which returns 0 for any row it does not know.

For deleted bands, the collection records each band's rows and whether it repeats (group header, data, group footer) as it leaves. It keeps both the current rows and the rows as given, so Restore can reset the list too. Recording happens in the band's own destructor, because by the time the TCollectionItem base destructor runs the band is no longer whole. The collection's destructor sets closing_ and calls Clear itself while it is still whole, so teardown records nothing. Bands with no rows record nothing either. Row shifts move these left rows as well and drop those that vanish.

The builder then has to skip rowless bands in the overlap check and when sizing the detail area. It also has to stretch the detail area over rows that repeating bands left behind, so the rows that separated them from the remaining bands drop out, and it must not lay out any left rows. The overlap check now compares each band with rows against the previous band with rows, not blindly with its neighbour in the sorted list.

Tests should pin down the following. Inserting above a band moves it, and inserting inside widens it. Deleting all its rows leaves Range() empty with RangeBottom() equal to RangeTop() minus one, and a rowless group header still groups. A second Show starts from the given ranges again. A deleted band's rows do not appear in the result, and the rows between a deleted repeating band and its neighbours are dropped too. Marker bands are visible inside OnBeforeBuild. Destroying the report with deleted bands does not crash.